The weapons list row still exposes the weapon's display name as the French field `Arme`, while the rest of the code is moving to English names (sessions columns such as `Ammunition`, `Moderator`, `Copper`). The row's name field should read as plain English, consistently, so callers are easier to follow and maintain.

Right now `MainWindow::showSessionsOfCurrentWeapon` reads the weapon's display text from `logbook_.weapons().rows()[...].Arme` and hands it to `setWeaponTitle` together with the carrier's color. The same French field is read in several other places: `deleteWeapon` for the confirmation prompt, `addSession` and `editSession` for the editor title, `WeaponsModel::data` for the display role, the documentation screenshot tool, the fuzzer and the view tests. The field simply holds the weapon's name, so it should be called `name`, in line with the English `SessionsModel` column names.

I will rename the member in the row struct and update every reader in one go, because a leftover use of `Arme` will not compile. That is the only real edge case, and the compiler catches it. Behavior stays the same. The carrier copy and the `loadSessions` call keep their current form. The existing test `weaponsByRankMakeModel`, which collects `row.Arme` and checks the order "SAKO - TRG 22", "SAKO - TRG 42", "TIKKA - T3x", "AAA - Z", is enough to pin this down.